The evaluation cache stores one score per side to move, and after one side is evaluated the other side's score may be filled in from it. The current test barely checks this: it passes for any value except one. I want it pinned down. When nothing in the evaluation depends on who moves, the other side's score should be derived and served from the cache without evaluating again. When something does depend on it, that score should stay empty, the position should be evaluated afresh, and the first side's stored score should be kept.

Right now the cache-hit test ends with a check that the black slot is either the empty mark or anything other than 1234. That is close to vacuous. A wrong derived score, a stale value, or a fill that should never have happened all pass it. The rule I want is narrower. A store writes TempoSwing - s into the other side's slot only when thread_eval_info.SideIndependent says no term depended on the side to move. Otherwise the slot stays at EVAL_SCORE_EMPTY. I'm dropping the weak check and writing a dedicated test that exercises both branches.

I need one position of each kind. The start position should be side-independent. For the dependent case I'm using a queen against a pawn on its seventh rank with the defending king beside it, where who moves clearly matters. I ASSERT on SideIndependent before anything else, so a misclassified position stops that case. Otherwise every later expectation would be checked against the wrong branch. Both FENs of a pair share a slot, so probably the cache key ignores the side to move. I take the slot reference once and read it after the first evaluation and, in the dependent case, after the second. The stored value is compared as int16_t(swing - s), because the slot holds 16-bit scores. The window is kept wide at -5000 to 5000, presumably so no early cutoff changes which path runs.

To tell a cache hit from a real evaluation, I seed BlendedScore with a sentinel just before evaluating the black-to-move FEN. Only a hit leaves it untouched. In the independent case the result must equal swing - s and the sentinel must survive. In the dependent case the sentinel must be overwritten. The black slot must then hold the new score, and the white slot must still hold s, so storing one side never clobbers the other. If the production code doesn't yet behave this way, this test will show it. The store path is what needs a look.